The record of what an update run has changed is scattered today. Created folders, added files and backup copies sit on the opened package, and the backup folder name is kept in the session settings. The engine also pulls in the wizard view header. The run's history should live in one place that the engine writes and that the rollback reads. Tests should check it there directly, without going through the package object or the window.

In AddFile, the record of each change goes onto the TUnzip package. Missing folders are recorded through package.CreatedFolders() when ForceFoldersRecorded makes them. The backup path is built from s.BackupFolder in the settings. package.BackedUpFiles() is checked to decide whether to back a file up, and a successful write is pushed onto package.AddedFiles(). Settings should describe what the user asked for, not what a run picked, yet ChooseBackupFolder writes the chosen name into them. The package is an archive reader, yet it holds rollback state. The session now carries a RunRecord with BackupFolder, BackedUpFiles, BackupSubfolders, AddedFiles and CreatedFolders, so AddFile should read and write session.run for these. It keeps taking the package for extracting the entry and for passing it on to CopyToBackup. Its wizard/view.h include appears unneeded, and I will drop it once I confirm nothing in this file still uses the view.

The behaviour must not change. The existence check on the backup copy stays, so a file is backed up only once. CopyToBackup still refuses to run without a backup folder, now testing run.BackupFolder. A failed write must leave AddedFiles empty. The other backup code switches to session.run in step with this. The tests should read run_.CreatedFolders, run_.AddedFiles, run_.BackedUpFiles and run_.BackupFolder. They should pin down that created folders are recorded outermost first and that a folder blocked by a file leaves CreatedFolders empty.